In the analysis screens, pressing Enter in the title field does the wrong thing. The dialog can treat it as a default action, which closes the screen or starts an analysis. Enter should move on to the next control, and pressing it on a focused button should press that button. Also, "分　析" should not run while the field being edited, such as a regression level box in a derived screen, holds a value that is refused.

TAnalysisScreen is a QDialog. Its title is a plain QLineEdit connected only to mark the window modified, so nothing handles Return in it, and the dialog's default-button behaviour takes over. A user typing a title and pressing Enter leaves the screen or analyses early. There is also no common way for derived screens to make sure a field is checked when focus leaves it. btnAnalizeClick goes straight to DestroyMarks and BuildChartRows, so a half-edited level box in the regression screen is not looked at first. I'll give the screen a FieldExits helper that belongs to the dialog and is created in the constructor initialiser list. I'll turn on setEnterClicksButtons so Enter on a button presses it, and register txtTitle with it.

The helper goes in the base header, declared ahead with a protected exits() accessor, so members of the family can register their own fields instead of each one overriding keyPressEvent. At the top of btnAnalizeClick I'll call checkFocused() and return early if the focused field refuses, before any marks are destroyed. I still need to check that derived screens actually register their boxes. The test should focus txtTitle, press Return, and confirm that the screen is still visible and that focus has moved off the title.